The LEVMAR technique misbehaves in two ways. After a restart from a moved point, it keeps the damping and scaling it learned at the old point and keeps the old radius. It also measures steps in plain length while its radius bounds the scaled step. Restarts should begin fresh, and the radius test should use the metric the step was built in.

Today HessianModel::step computes the step in scaled coordinates, bounding |D s| by the radius, and then divides each s[i] by scale(fr, i). The trust-region loop in the other file then takes snorm as a times the plain norm2 of sF. That compares an unscaled length against a radius meant for the scaled one, so radius updates drift whenever D is far from 1. On a restart the loop only calls fr.restart(). It leaves the radius, lambda_, and the accumulated d_ untouched. The model therefore reuses damping and column scales from a point it has left.

I will give TrustModel a virtual step_norm that defaults to norm2 over the k free entries. HessianModel overrides it to return the length of the vector with entries scale(fr, i)·s[i]. I will also give TrustModel a restarted hook. The Hessian override zeroes lambda_ and every d_ entry. Zeroing d_ needs n, so take() records n_. This has to be the full n, not k, because d_ holds n doubles. The loop resets the radius through a shared first_radius lambda and calls the hook. Keeping these in the model is better than special-casing LEVMAR in the loop. A test should check that each technique restarts exactly once and still reaches f near 0.